In the property grid panels, such as the legend and web panels, the change handlers still carry a "refused number" path that puts back the stored value and skips the view update. Each number item's edit already refuses text that breaks its rule, so that path is dead weight. It makes the handlers harder to read and suggests a case that never arises. Drop it.

Today ApplyEntryFont, ApplyLength and ApplyColumns return bool, as do EditSameTypeFont, EditSameTypePen and EditSameTypeRecord in CPropListLegend::OnPropertyChanged. The handler keeps a `written` flag. When the flag is false it calls ShowStored and returns 0 before UpdateSameTypeObjects and UpdateView. That branch only matters for a number set from code past the item's rule. Each number item reads its text by the same rule its edit uses, so typed input cannot reach that branch. I make the three helpers void. A reader that refuses the text just returns early without writing, the way ApplyGap will. The handler then always falls through to the update.

ShowStored stays, because the refresh still uses it for the lengths and the column count. Its kEntrySizeId case and its QXLOGFONT local go, along with the comment that explains what it leaves out. The header comment that says these helpers answer whether the text was taken then no longer fits and needs a look. The other panels follow the same pattern. These are web, fill, colour mark, rect, arrow, ellipse, point, block and contour, and their bool helpers become void as well. A test should check that valid edits still reach every same-type object and refresh the view. It should also check that the edit itself rejects out-of-rule text, since the handler no longer puts the stored value back.